Several tests and game sources each carry their own private copy of the same small builder that makes a parameter collection from name–value pairs. The result-screen tests call theirs `ParamsOf`, the reveal tests have another `ParamsOf`, and the screen-test header has a `Params`. Some sources also repeat a one-line "new empty params" helper. The copies do the same thing under different names, so they can drift apart, and readers have to check each one. I want one shared way to build parameters that every test and source uses, with no change to how any screen behaves.

The result-screen test file defines a local `ParamsOf` in its anonymous area. It creates a `TParamCollection` through `CreateAbstractObject(ClassOf<TParamCollection>())`, queries it as `IParamCollection`, and calls `SetValue` for each pair in an initializer list. The reveal tests carry the same body, and the screen-test header has an inline `Params` whose body differs only in one `const`. On the source side, the grid code and the tutorial control each define a `NewParams` and a `SetValue` helper that sets a property and falls back to an extra param. The bonus screen has its own `NewParams` as well.

Nothing is broken. The problem is the duplication: three spellings of one idea. The screen-test header is probably the natural home for tests, but sources cannot include test headers. So I will put a shared builder behind `core/persist/Params.h` and reach it from tests through `tests/support/DataText.h`, which the screen-test header will include. The header's own `Params` goes away so the name does not clash. This file probably gets `Params` through that header chain, and I need to confirm its includes actually pull it in rather than assume. `Factory` is in a similar position: calls that were spelled `nonogramtest::Factory` become plain `Factory`. Whatever declaration makes that unqualified name reachable here still needs a look so the lookup does not become ambiguous.

I am not keeping `ParamsOf` as a thin alias. An alias would leave two names for one thing, which is the drift I want to end. In the test code, every call site just switches to `Params`. This covers `WonLevel`, `BonusResult`, the partial-parameters test and the level-info test. Their initializer lists keep the same pairs, so only the callee name changes. The continuation lines of those lists were aligned to the old, longer name. I will reflow them or let the formatter do it, so they do not look misaligned.

The sources need matching work. The two identical `SetValue` helpers in the grid and the tutorial become one exported `SetBoardValue` in the grid file, and the tutorial calls it. I use a more specific name because a bare `SetValue` at namespace scope would read like `IParamCollection::SetValue`. For the same reason, the bonus screen's `ParamOf` and `WholeOr` get less generic names, since the new shared include might bring in a competing declaration. I should check what `Params.h` exports before picking final names.

Behaviour must not change. The shared builder has to accept the same initializer list of string and `Variant` pairs. It must still let `3` and `"1:05"` convert to `Variant` exactly as before, and keep last-wins on repeated keys, which is what a loop of `SetValue` calls gives. The broken-parameters test depends on values like `"lots"` and `"12"` arriving as strings, not being coerced. If the shared version parsed or normalised values, that test would change meaning.

No new test is needed, because the existing result, bonus, reveal and level-info tests already pin what the screens read from these collections. The check is that they all still build and pass unchanged once they use the shared builder.